Several comm-port test files each open the fake serial port their own way. The same CreateFileA call, with the "\\.\" prefix, exclusive share mode and OPEN_EXISTING, is copied into a local helper in one file and inlined in others. Fixtures also repeat the same pty-plus-handle setup and teardown. If the way a test opens a port ever changes, every copy has to be found and edited by hand. I want one shared way to open a port by name across the tests, so they stay consistent. What the tests check must not change.

In the comm-open tests a file-local `OpenPort` prefixes the name with "\\.\" and calls CreateFileA with read/write access, no sharing, OPEN_EXISTING and no flags. The tests use it on `pty.SlaveName()` and on a bare "COM12" that resolves through a device directory. The settings and I/O test files repeat that exact call inline in their fixtures. Each fixture also holds its own `qytest::PtyPair pty` and `handle`, asserts `pty.Ok()`, and closes the handle in TearDown. This is duplication, not a bug. The risk is that the copies drift apart, for example a different share mode in one file, and the open tests would then check something subtly different from what the I/O tests rely on.

I'll move this into a shared test header, replacing the include of "pty_pair.h" with "opened_pty.h". It holds a `qytest::OpenComm(name)` that keeps the same CreateFileA arguments, plus an `OpenedPtyTest` base fixture that owns the pty and an already-opened `handle`. In the open-test file I only replace the local helper with `using qytest::OpenComm;` and keep its own fixture. Those tests deliberately open, close and reopen the port, and they open it twice to get ERROR_ACCESS_DENIED, so a pre-opened handle would break them. That is why I don't push every file onto the base fixture. The settings fixture and the I/O fixture do derive from it. The I/O fixture must call `OpenedPtyTest::SetUp()` first and return on `HasFatalFailure()`, because an ASSERT inside the base SetUp only leaves that function. Without the check, the derived SetUp would go on to call GetCommState on an invalid handle.

Edge cases: `OpenComm` has to work for bare names like "COM12" and for absolute paths such as a temp file, since the non-port-handle test reuses it for a plain file. The helper must therefore not assume a pty slave name. It must also leave GetLastError untouched after a failure, because several tests read it straight after the call. `CommOpenTest` still needs its own `pty` member, which I should confirm still comes from the new header's includes.

Tests stay the same in what they pin down. The port can be opened again after close with a different handle, a second open or a foreign holder gets ERROR_ACCESS_DENIED, and name resolution through the device directory works. Alongside this, the e2e update tests fold their repeated page, guard and commit checks into a `CommittedExactly` helper, which is the same cleanup applied elsewhere.